Case-insensitive ASCII text handling is spread across the conversion code. The keyword scanner keeps its own character upper-casing and owns the general case-insensitive substring search, which the legacy converter borrows from it. The converter has its own private prefix check, and the shared text helpers have yet another copy of the upper-casing. These helpers should live in one shared text module outside conversion, usable by any part of the program, without changing any search result. Then a fix or speed-up to the search applies everywhere at once.

Today this file defines a private upperAscii for single chars and uses it in matchesAt, which scanBlock relies on. It also defines findIgnoringAsciiCase. That function looks for the first byte of the upper-case word that is not A–Z, finds it with memchr, and compares only at those hits. If the word is all letters, it falls back to checking every position. The converter calls it for header words, "HTTP://" and "REQUIRES A NEWER". So a general string utility sits in the keyword module for no good reason. The text helpers also carry a second copy of the same upper-casing.

I'll make the single-char upper-casing part of the shared text header and drop the local copy here. matchesAt stays here for the keyword scanning but calls text::upperAscii. findIgnoringAsciiCase moves whole into the text namespace, with its own matching lambda. I'm moving it rather than rewriting it because the anchor trick matters on very long header lines. The converter then calls text::findIgnoringAsciiCase, and its prefix check moves next to it. The declaration in this module's header probably needs removing, and includes must point at the new location of the text header.

Behaviour must stay identical. The memchr scan starts at anchor, so found - anchor cannot underflow. A match near the end must still be refused when too few bytes remain. Bytes above 0x7F must pass through the upper-casing unchanged. Tests should pin down mixed-case "http://", a word with a leading "(", a match flush at the end, text shorter than the word, and high-bit bytes that never match a letter.